A two-player game launch no longer resets the countdown, so the countdown left by the previous game stays on screen until the next start. The menu journey test still expects "300" after every launch. It should match this behaviour and confirm that starting a game still counts the whole duration.

The journey test opens one game of each series, for one and for two players, and after each launch it expects `Label_timer` to read "300". `launchGame` is losing its two-player branch that wrote `durationText()` into the countdown. That branch is no longer needed: the options panel resumes only a clock its own opening paused, so a stale countdown cannot be started again. After that, a two-player launch shows whatever the previous game left. In this journey that is "0", since the previous game ran its countdown out. `Text_chrono` probably still holds the "300" written by the earlier one-player launch, because a two-player launch does not touch the box. So I will expect "0" or "300" depending on `g.two`, and "300" for the box in both cases. I will leave a comment, since "0" looks odd without one.

The stale value must not leak into play. In `play`, right after the click on the question starts `Timer2`, I will assert that `Label_timer` equals `Text_chrono`. That pins that the start counts the full duration from the box, not from the leftover countdown. This also covers the one-player games.